The tmux terminal test carries its own private helpers. It has its own way of running a shell command and collecting output, its own polling loop, its own lookup for the qmorix binary beside the test build (or via QM_QMORIX), and it calls std::system inline to check whether tmux is installed. Other tests that drive the program as a child process need the same things, and keeping copies in each file invites drift. The tmux test should use the shared test-support helpers for running commands, waiting, finding the program and detecting installed tools. Its behaviour and skip conditions should stay as they are.

Today this test file defines its own `run` in an anonymous namespace. It uses popen, reads the output in 4096-byte chunks, and pclose's the pipe. Next to it sit a templated `wait_until` that polls every 100 ms for the given number of seconds and then checks one last time, and a `qmorix_path` that honours QM_QMORIX or else resolves /proc/self/exe and walks up to src/qmorix. The tmux check is a bare std::system call on "command -v tmux". None of this is tmux-specific. It is general process plumbing, so it belongs in a shared support header that any program-driving test can include, next to the existing headless_run support.

I am moving these into a shared support header in the qmtest namespace as run_command, wait_until, qmorix_path and have_command. I am not keeping thin local wrappers. Instead the file pulls run_command and wait_until in with using-declarations and calls the others qualified, so the call sites in TmuxSession and the test body barely change. I rename run to run_command because "run" is too generic once it sits in a shared namespace and would likely collide with, or confuse readers of, the headless runner. The TmuxSession methods keep their exact command strings: new-session at 100x30, kill-session, capture-pane, display, and send-keys.

One edge case needs a decision. The test currently skips when qmorix_path() is empty or the file does not exist. After the move it only checks for an empty path. That is correct only if the shared qmorix_path returns an empty path when the binary is missing, so I have to make sure it folds the existence check in. If it does not, a missing build would fail the test instead of skipping it. The same applies to have_command: it must report false when tmux is absent, so the GTEST_SKIP still fires. I also need to check that wait_until keeps the same signature and timing semantics, a predicate plus seconds, because the test body passes lambdas to it.

Beyond this file, the new support header and its source (if it has one) must be added to the test target in the build. The <thread> and chrono includes here may now be unused, and I should check whether anything else still needs them. The existing TerminalTmux test already pins down the behaviour. It should pass unchanged when tmux and qmorix are present, and skip with the same messages when either is missing, which is the real check that the refactor kept the skip logic intact.